The RAII wait-cursor guard is written twice, as a private class in the print code and again in the command code. The two copies already differ slightly. We want one shared guard that both places use, so the cursor behaviour stays the same everywhere and any fix is made once.

In this file an anonymous-namespace class WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so the cursor comes back however the print ends. The command file has its own copy. That copy goes through QApplication with an explicit QCursor, while this one calls QGuiApplication with the bare enum. Both are non-copyable. The duplication is the whole problem. Nothing is broken yet, but the copies have already started to drift.

I am moving the guard into a shared header, app/wait_cursor.h. Both files include it and drop their local classes. Keeping the exact name WaitCursor means the call sites stay untouched. I will have to check that the shared header defines it in a scope that both files can reach without qualification. The shared version should keep the deleted copy operations. Calling QGuiApplication is enough for what the guard does.

A test should check two things. After the guard leaves scope, QGuiApplication::overrideCursor() is back to its earlier state, including when the scope exits through an early return. Nested guards should restore the cursor in pairs.